At the moment the program starts straight into a bare main window. It skips everything the real application needs at startup. It never checks whether the user may write to the installation. It does not stop a second instance, does not load the saved settings and schedule, does not offer the unit choice on first start, and ignores files passed on the command line. Startup should do all of this, each user-facing refusal should be shown as a plain message, and shutdown should release what startup took.

Today main only builds a QApplication, sets the application name, and shows a MainWindow. The installation, settings and schedule subsystems are never brought up, so the application's state never matches what the program is meant to do. Startup needs a fixed order. First comes the write-access test, which has to run before paths or settings are touched. When it fails I still need a QApplication to show the refusal, and then I return 0. After that come path setup, the single-instance lock, a reset of app settings, and loading the settings and schedule files named in processValues(). The unit choice dialog is offered when Language is no longer 0 after loading. The main form then gets the command-line arguments, minus the program name.

I keep TMainForm and TZoomForm in their own block so that both are destroyed before releaseAppSchedule and releaseInstanceLock run. Teardown then runs in reverse order of setup. The user dialogs are registered with setUserDialogs and cleared on every exit path that registered them, so nothing keeps a dangling pointer. Because the forms now live on the stack, closeEvent no longer deletes the MDI sub-windows by hand; they go with the main window. That moves the risk into the destructor: sub-windows and tank forms might signal into a half-destroyed TMainForm. So the destructor disconnects the MDI area, each sub-window, and each TTankform from this before member teardown.

Tests should probably run against a temporary installation seeded with the real install sources, which is why the test environment gains a copy helper. They should confirm three things. A second lock attempt is refused. Settings and schedule load from the installation's files. Closing a main form that has open tank windows shuts down cleanly without callbacks into the destroyed form.